A budget check over a long document is slow. The document's lines carry the same dates, calibers and archives again and again, and the check goes back to the database for each of them. Names are already kept per check, but they are keyed by the whole SQL statement, so each lookup has to build that statement first. Each date's period is also read anew every time. Within one check, each name and each period should be read once.

Today ReadName keys mCheckNames by the full SQL text. Every call to GetCaliberValueName or GetArchiveTypeName builds and escapes a statement before it can find a kept name, and KeepCaliberValueNames builds that same statement for each code only to test membership. Keying on what the statement names is cheaper: a kind prefix followed by the key and code. The key's length goes into the prefix so that "ab"+"c" cannot collide with "a"+"bc". I'm splitting ReadName into KeptName, which returns a pointer or null and always null outside a check, and KeepName, which returns the stored copy inside a check and the given name outside one. The callers then build SQL only on a miss, and the batch path uses the same keys as the single path. KeepName uses emplace, so it never overwrites a name that is already kept.

GetPeriodByDate runs a query per line. Nothing a check does writes accounting periods, so I'm adding mCheckPeriods keyed by the raw date text. It must be cleared together with the other check maps when a check ends. The key is the text before '.' is replaced, so "2024.01.05" and "2024-01-05" get separate entries, which is harmless. A date that raises an error is never kept. Tests should show that each date and each name is read only once per check, that nothing is kept outside a check, and that caliber keys which differ only in where the key ends and the code begins stay apart.